The certificate store's directory listing is run again on every signature. For each candidate file it asks for the entry type, the size and the modification time one at a time. That is several system queries per file on a hot path, and it makes signing slower than it needs to be. The listing should get each file's type, size and modification time with a single query. It must still detect changed files reliably, down to sub-second modification times, so that the parsed-file cache stays correct.

Right now TStoreCache walks the directory with fs::directory_iterator. It filters on the lowered extension (.pem, .crt, .pfx, .p12), but before that it calls is_regular_file on every entry. It then calls file_size and last_write_time separately, and skips an entry if any of these calls reports an error. The size and the fs::file_time_type end up in TFound and TCachedFile, and they are probably compared later to decide whether a cached parse is still valid. Each of those calls can go back to the filesystem, and this listing runs on every signature.

My plan is to move the extension check first, so that files without a matching extension cost nothing. For the rest I make a single ::stat call, which covers the kind (S_ISREG), st_size and st_mtim in one go. A failed stat or a non-regular file gets skipped, the same as before. I looked at keeping fs::file_time_type and converting into it. That is clumsy, because there is no clean path from a timespec to file_clock before C++20's clock_cast. So I'm adding a small TModified struct that holds the seconds and nanoseconds, with a defaulted operator==, so the cache comparison still works. TCachedFile and TFound both switch to it. The code that compares the cached and found modified values, which isn't visible here, still needs a look to confirm it only uses equality.

There are a few edge cases. stat follows symlinks, and I believe that matches what is_regular_file did. st_mtim is POSIX-specific, so this code assumes Linux-like platforms. A test should show that rewriting a store file with the same size but a newer time, within the same second, is picked up. It should also check that directories named like .pem are ignored.